The probability distribution classes still carry names like tNormal_distribution, tChi_square_distribution and tGamma_distribution. These use a "t" prefix and snake-case. Everything around them, such as RandomGenerator, ExtendedReal, AnalysisInputs and RunPosteriorSimulation, uses plain PascalCase. Call sites, tests and benchmarks therefore read inconsistently, and the odd prefix makes the types harder to find and remember. The distributions should be named in the same PascalCase style as the rest of the codebase, everywhere they appear, including the public simulation entry points. Behaviour must stay bit-for-bit identical.

The posterior simulation takes its distributions as const references. FinishDraw, DrawCovarianceVariates, DrawVariates, RunPosteriorSimulation and RunPosteriorSimulationUnchecked all take a normal distribution, and most of them also take two chi-square distributions for degrees and degrees - 1. The FinishJob struct holds a pointer to the normal distribution, and RunAnalysisChecked builds all three as locals. Every one of these mentions uses the old tNormal_distribution and tChi_square_distribution spellings. That is the only thing wrong here: the names clash with the PascalCase the rest of the file uses.

My plan is a plain rename to NormalDistribution, ChiSquareDistribution and GammaDistribution, applied at the definitions and at every use. An alternative the code invites is to keep the old classes and add `using` aliases under the new names, or the reverse. I'd rather not do that. It leaves two spellings alive indefinitely, and a mixed codebase is exactly the inconsistency I want to remove. The names only appear within this project's sources, tests and benchmarks, so I can update every caller in the same change.

In this file nothing but type names changes. The FinishDraw signature keeps its out-parameter statistic and its return of normal.Cdf cast to double. DrawCovarianceVariates keeps its rejection loop and still draws v.a from Sqrt(chiN.Sample(generator)). The constructors in RunAnalysisChecked keep their arguments: degrees is n - 2 under Prior::Calibrated and n otherwise, chiNMinus1 uses degrees - 1, and the normal is built with 0.0_ext and 1.0_ext. Member names such as Sample, Cdf, Quantile, IntervalProbability, SetParameters, DegreesOfFreedom, Shape, Rate, SupportLow and SamplerC1 are already PascalCase and stay as they are. The FinishJob pointer member has to follow the rename as well, or the threaded path will not compile.

Other files need the same treatment. The header that declares RunPosteriorSimulation keeps its default arguments for statistics and prior and only changes the parameter types. Probably the distribution header itself also changes, since the class definitions, the gamma base and the chi-square derived class all need renaming. The deficit-draw routine that builds its own chi-square and normal has to change. So do the distribution tests (CdfOutsideTheSupport, Quantile, SetParameters), the simulation tests including the floating-environment 53-bit test, and the benchmarks for sampling and the CDF. I should grep the whole project for the old identifiers afterward, including comments and any documentation, so none are left behind.

Because the change is purely nominal, there are few edge cases. Overload resolution and template deduction don't depend on the names. The one thing I need to check is that nothing else in the codebase already uses a NormalDistribution or GammaDistribution name. If something did, a collision could either fail to compile or, worse, quietly pick a different type through an unqualified lookup. The std library's normal_distribution is snake-case and lives in std, so it does not conflict.

No new test is needed. The existing suite is the right guard, since it pins the actual values. RunAnalysis.RepeatsBitForBit, TestKindDoesNotChangeTheVariates, the 53-bit floating-point test and the digit checks such as the SamplerC1 value -0.7232797396568168 must all still pass exactly under the new names. If they do, the rename has left sampling, the CDF and parameter setup untouched. A clean compile with no leftover old identifiers confirms the rest.